In the data grid, pressing Ctrl+C should copy what the "复制" command copies: the column titles and the selected rows, tab-separated, ready to paste into a spreadsheet. Today users have to go through the command instead. When a cell is being edited, though, Ctrl+C must still copy the selected text inside that cell, not whole rows. Separately, the grid-export tests answer file dialogs, and an answered dialog remembers its folder in the program home. Running the suite should not write that folder into a real home.

The grid already has a "复制" command backed by `selectedRowsText()`. It produces a title line followed by one tab-separated line per selected row. The existing copy test checks that a tab inside a cell is turned into a space so it cannot split a column when pasted. Ctrl+C, however, is left to the table view itself. As far as I know, QTableView's own handling of the copy key puts only the current cell on the clipboard. So the keyboard and the command disagree, and a user who selects several rows and presses Ctrl+C gets one value.

The obvious fix is to give the grid's copy action the standard copy shortcut, or to catch the copy key on the view, and send it to the same code the command uses. The two must share one path so the output cannot drift apart. The trap is the cell editor. A shortcut scoped to the grid and its children could also fire while a QLineEdit editor has the focus, and the user would get rows instead of the text they selected in the cell. QLineEdit normally claims standard copy in its shortcut-override handling. Still, the wiring inside DataGrid needs a look to make sure that claim wins. Handling the key on the view itself would sidestep the problem, because the editor takes the copy key itself and does not pass it on to the view.

The test has to be realistic, because shortcuts only fire in an active window. So I put the grid in a real layout inside a QWidget, show it, activate it, and wait for it to be active. I make the grid multi-select and select rows 0 and 2, which are not adjacent. I clear the clipboard first so an old value cannot pass by accident. Then I press Ctrl+C on the view. The clipboard must equal `selectedRowsText()` exactly. I also pin the first three lines literally: the titles, the "0001" row with its date, and the "0010" row with the tab already turned into a space and an empty date. That way a change to `selectedRowsText()` alone cannot hide a regression.

For the editor case I make "bz" editable and open the editor on row 0, column 4. I take the focused QLineEdit, select all, and press Ctrl+C there. The clipboard must hold just "常用", the cell's own text.

One more thing in this suite needs fixing. The export tests answer a file dialog through `FileDialogs::setResponder`, and an answered dialog remembers its folder in the program home. Without a home of its own, the suite probably writes into whatever home `AppSettings` points at by default. I give the test class a `QTemporaryDir` member and point `AppSettings::setCurrent` at it in `initTestCase`, so every test writes into a throwaway home that disappears with the suite. The includes grow by the settings header, QLineEdit and QVBoxLayout.